The parser sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, mostly long throw FormatError(...) calls and the whitespace trimming loops in the GraphML handler. Some if/else chains and switch cases are crammed onto single lines, while similar code elsewhere is broken up. This makes the files harder to read and review, and any formatting pass produces noisy, unrelated churn. I want the GraphML handler, and its sibling sources, laid out in one consistent style, with no change in behaviour or in any error message text.

The GraphML handler works, but its layout depends on who last touched each spot. The edge branch of the start-element handling throws FormatError with the missing 'source' or 'target' message on one very long line, and the 'directed' check puts its if and its throw on one line too. trimmed() runs both whitespace loops, condition and body, on a single line each. The key-meaning code chains if/else-if with the assignment on the same line. data() puts whole case bodies like "case Meaning::Label: node_.label = text_; break;" on one line. finish_node() does the label-or-name fallback the same way. Nothing here is wrong in behaviour. It is a readability problem, and it turns into diff noise whenever someone runs the formatter on the file.

The cause is that these files are not in the layout the project's formatter produces. I'll run the formatter on them, probably the clang-format setup the project already has (that still needs a check), rather than rewrap things by eye. Fixing only the GraphML file by hand would just move the inconsistency around. The same pattern shows up in the GEXF handler, the GML lexer and parser with decode_entities, the delimited-text column-name tables, and the GraphStyle type's signature and docstring. In those places the formatter goes both ways. It breaks overlong lines, but it also joins lines that were hand-wrapped shorter than needed, such as the kNew name list, the Py_tp_doc string and is_number_char. Rewrapping by hand would not give that symmetric result.

The resulting style can be predicted. A lone if with no else stays on one line, as "if (equals_ignoring_case(name, "weight")) edge = Meaning::Weight;" does, and so does the GEXF "a node has no 'id' attribute" check. An if that has an else, or whose line gets too long, moves its body onto its own line. Every case label gets its statements on separate lines, and that includes the empty Meaning::None case with its lone break. Long throw calls that still overflow on their own line break right after the opening parenthesis, and any overflowing argument list wraps with a continuation indent. In the GEXF edge type message that pushes the final 0 onto its own line, which looks a little odd but is just what the formatter emits.

The edge cases to watch are in the strings. Error messages are user-visible and tests may match them, so no string literal may be split in a way that changes its text. Adjacent literals such as the GraphStyle doc string must concatenate to exactly the same bytes, including the trailing "\n--\n\n" that Python uses for the signature. The 'directed' check in the edge branch and the x/y check in data() keep their conditions as they are. Only the line breaks around them move. No braces get added or removed around the single-statement bodies either. Moving a body onto its own line without braces keeps the same control flow, but I'll eyeball every if/else to make sure the else still attaches to the intended if.

Nothing else needs to change in code. Any in-flight branches touching these parsers will hit conflicts, so this should land on its own, kept apart from any behaviour change.

For testing, the existing parser tests should pass unchanged, since no logic moves. That covers the GraphML, GEXF, GML and delimited readers, and the message texts for missing source or target, bad 'directed', non-numeric x/y and unclosed strings. What would really pin this down is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout doesn't drift back.